The memo-digit source file, and several others in the project, mix formatting styles. Some functions and loop bodies are squeezed onto a single line, and access specifiers and switch cases are laid out inconsistently. The code should follow one consistent layout so it is easier to read and to diff. Behaviour must stay exactly the same.

In the memo-digit file, the helpers memoOffset and inHighNibble sit inside the anonymous namespace as one-line function bodies. memoChar and memoLabelText, outside that namespace, are one-line function bodies too. Elsewhere in the same file, memoDigit and stepMemoDigit are written as full multi-line blocks. Related files have the same drift: single-line for-loop bodies in the tests and in the palette lookup tables, access specifiers written flush left, and switch cases with the return on the same line. I want one layout everywhere. Function bodies go on their own lines, loop and if bodies go on their own lines, and long calls get wrapped. This is purely a layout change, and the logic stays exactly as it is.

The semantics do not change. memoOffset still subtracts (row - 1) / 2 from memoBase as a long, and inHighNibble still tests row % 2 == 0. memoChar still masks with 0x0F before indexing kMemoDigitChars. No new test is needed. The existing memo tests, covering the character table, the row-to-nibble mapping and the twelve-step cycle, should pass unchanged after the reformatting. Other files probably need the same treatment so the style is consistent across the project.